Puzzles can carry clue lists beyond Across and Down, such as a "Diagonal" list whose clues name their own squares. Today choosing such a clue in All Clues is not possible in a useful way. The grid has no notion of that clue's word, so it cannot highlight it, show its text in the clue view, follow its squares while typing, or clear it. The wanted result is this. Choosing a clue from a further list puts the cursor on its first square. Its squares are highlighted as the current word and the clue view shows its line. Typing follows those squares and Clear Word empties them. All of this lasts while the cursor stays on one of them.

The grid view's cursor logic is built entirely on the puzzle's current clue. ShowCursorChange calls ShowClue only when the clue number changes. ClearCurrentWord clears the current clue's word through ClearWord and then announces the cells from WordCells. NextSquareAfterEntry advances within the current clue, or to its next empty square when skipping filled ones. A clue from a further list has no clue number in that sense, so none of these paths can honour it. I plan to keep the chosen list clue's squares and its line in the view, as listedWord_ and listedLine_, set when the dialog's choice is applied.

The kept word should lapse as soon as the cursor leaves its squares. Rather than hooking every cursor movement, I check lazily in a helper, KeepsListedWord. It clears the list when the current cell is not in it and reports whether it still holds. ShowCursorChange then shows the listed line while the word is kept. Otherwise it calls ShowClue when the clue changed or when a listed word was just dropped, so the clue view does not keep showing the stale line. ClearCurrentWord clears whichever cells are highlighted, because the word you see should be the word cleared. It clears and announces those same cells, which needs the puzzle's ClearCells made public so the clearing stays one step of the history. NextSquareAfterEntry steps to the next listed square first. On the last listed square it falls back to the normal behaviour. Opening another puzzle must also empty the list, and the painter needs it to draw the highlight.

Tests should pin down several things. After choosing the diagonal clue, the cursor sits on square 0 and the highlight covers 0, 4 and 8. Typing goes 0 to 4 to 8. Clear Word empties exactly those squares. Moving off them restores the ordinary clue text.